Sprites today can only be built with a pointer to the whole game object. That ties them to game state they do not need, and they report hover and click as 0 or 1 ints. They should depend only on the underlying system's pictures and input, so other layers can use them too. They should also answer hover and click as plain true/false.

Right now Sprite holds a GAME pointer, but all it uses from it is image width and height, DrawImage, the input state, and NoteClickAnswered. That is system-level machinery: GAME derives from SYSTEM, and the game class has no reason to sit between a sprite and the screen. So I'll take a SYSTEM reference. A reference rather than a pointer, because a sprite is meaningless without one and there is no null case to handle. Marking a click as answered belongs with input, so IsClicked should tell the input directly instead of going through the game. I need to check that Input exposes a way to do that.

IsHovered, IsClicked and `active` become bool. The edges stay as they are: inclusive on both sides, half-widths by integer division, and an inactive sprite is never hovered. Callers must change to pass *game or *this and drop comparisons like `!= 0`. Callers that set `active` to 1 should be looked over. A test should confirm that the boundary pixels still count as a hit, and that a click is answered only when the mouse is over the sprite and the left button value equals 1.